When a script recurses too deeply, the interpreter's overflow reporting is inconsistent. Hitting the state-stack limit gives a generic internal error. The other overflow path names no routine. Both cases should produce one proper stack-overflow error that identifies the script routine running at the time.

PushState refuses to grow StateStack past 200 entries, but it reports that as RaiseError(erInternal, -1). That is a generic internal error with no source position. RaiseStackOverflow does raise erStackOverflow at ReaderPos(), but it says nothing about which routine was running. So the same condition, running out of nesting room, shows up in two different ways. Neither one tells the script author where the recursion happened.

I'll route PushState through RaiseStackOverflow so both limits share one path. Then I'll have RaiseStackOverflow delegate to a shared overflow helper from a new overflow header. That helper receives the innermost frame's Desc, or nullptr when FrameCount is zero, along with the reader position. I use FrameCount - 1 because the top frame is the routine that was executing.

The empty-frame case matters: overflow during top-level evaluation must not index Frames. A test should recurse until the state-stack limit is hit. It should then check that the error is a stack overflow rather than an internal error, and that it names the routine.